The benchmarks still build their fixtures and read their raw comparison side through QSqlQuery on the program's connection. The database layer now talks to SQLite's C API directly and hands out a bare `sqlite3` handle, so that no longer works. It also stops measuring what the engine itself needs.

Every run also re-seeds the million-row patient database, which takes minutes.

The benchmarks need a shared way to:
- run and read statements straight through SQLite on the program's connection, and
- keep a seeded database between runs, rebuilding it only when the seed or the schema changes.

Today the shared bench header holds only small helpers such as `randomWord`, plus the benchmark, `QRandomGenerator` and string includes. Each benchmark then opens its own `QSqlQuery` on `db::connection()` for seeding and for the "raw" side of each measurement. That relied on `connection()` returning a `QSqlDatabase`. It now returns `sqlite3 *`, and the QtSql includes are leaving the database code. Every benchmark that prepares an insert or reads a SELECT by hand needs a replacement. The patient search benchmark is already moving its seed onto one, and its goal is being tightened against a compact list read through the C API. So the raw side should be the engine itself, with no Qt layer in between.

I could route fixtures through `db::exec` and `db::each`. But those are exactly what is being measured, with their cached statements, `QVariant` binding and row conversion. Using them as the baseline would hide their cost. So I want a small RAII wrapper, `Raw`, that prepares on the program's handle (or another one passed in) and finalizes in its destructor.

Binding has a few details to get right:
- An `int` overload forwards to `qint64` so literal ints aren't ambiguous.
- A null `QString` binds NULL, as the program's binds do, so fixtures store the same values the program would.
- Text binds with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary.

Errors print `sqlite3_errmsg`, with the statement when the prepare fails, then abort. In a benchmark there is no handler to report a throw to, and a silent bad fixture is worse than a stop. `step()` returns true per row and resets the statement on `SQLITE_DONE`, so the same insert can be stepped a million times in a loop without extra calls. `utf8()` returns a `QByteArrayView` into the column so the raw read can avoid copying. A null column pointer gives an empty view.

For the slow seed, `cachedFixture` keeps the finished file in a folder under the temporary directory. The file is named by fixture name and `db::schemaVersion()`, so a schema bump rebuilds it automatically. A change to the seed needs a new name, and the comment has to say so, because nothing can detect it.

The connection must be closed before the file is touched. `QFile::copy` refuses an existing destination, so the live file is removed first. After the copy I set owner read/write, probably because the copied file's permissions can't be relied on and the benchmark writes to it. If the kept file is missing or the copy fails, the code falls through to seeding. After seeding it closes again, copies to a `.part` file and renames it. That way an interrupted run never leaves a half-written file that later runs would trust. It reopens the connection on every path so callers find it open.

Each benchmark's seed then switches from `QSqlQuery` to `Raw`. Setting the program folder should happen before `cachedFixture` is called, since `databasePath()` depends on it. That ordering still needs a look in each benchmark.

A test should check three things:
- A second run copies rather than seeds, and yields the same row count and the remembered exact name.
- A null `QString` round-trips as NULL, not as an empty string.
- A prepare failure aborts with the statement text, and a step failure aborts with the engine's message.

Note that `g_exactName` is picked during seeding, so with a copied fixture it must be recovered by a query rather than set as a side effect of the seed.